Several test fixtures each build a 16-bit-per-channel... no, an RGB byte buffer by hand from a colour function, then write it out as a PNG. The checkerboard helper in the Files fixture is one of them. That pixel-packing loop should live in one shared test helper so the fixtures stop duplicating it and cannot drift apart.

Right now Files::Checker walks a 16 by 16 grid, calls CheckerAt for each pixel, and appends the red, green and blue bytes of the 0xRRGGBB value to a vector. It then passes that vector to WriteRgbPng. PictureFile and BlendFiles::Write do the same thing with their own index arithmetic. I want a single template in the shared test support header that takes a path, a width, a height and any callable returning 0xRRGGBB. It packs the bytes row by row and returns WriteRgbPng's result, so all three callers become one line each.

Taking the colour as a template parameter lets plain functions like CheckerAt, static members and BlendFiles' functor all work without a std::function. Checker's old loop appended with push-style inserts, while the helper preallocates and indexes. The byte order and y-major layout are the same, so the file contents should not change. The existing image tests comparing decoded pixels against CheckerAt already pin that down.